When a window's rolling register matches a key that was already found elsewhere, the offset is accepted without checking the bytes. A chance CRC-32 collision then makes the scan step over real data and miss chunks that start inside it. Each match should be verified against its actual bytes.

Today ReuseIndex::Offer looks up every key whose register equals reg. If keys_[...].found is already set, it marks the offset accepted and moves on without calling Accept, so nothing confirms the window. The register is only a CRC-32. Windows made of different bytes share one by chance every few hundred megabytes. When that happens the caller steps over a window that never matched, and any chunk beginning inside it is skipped.

I'll drop the found shortcut and send every candidate through Accept. I'll also stop at the first success, since the loop condition gains !accepted and one confirmed match is all the caller needs. Accept probably has to handle being called for a key that is already found, so I need to check how it records a second location. A test should give two different windows the same CRC-32 and check that a chunk starting inside the false match is still found.